When one font is picked for a row of buttons, the code always takes the largest half-point size at which every caption fits in two lines. That can break short words needlessly. In the German list window, a word like "Drucken" ends up split as "Dru-cken" just to win half a point. The font for the row should be allowed to drop up to a point below the largest fitting size when that keeps more captions whole on one line. When nothing fits, it should still fall back to the minimum size.

Today commonFont steps down from the font's own point size in half points until minimumPointSize. It returns the first size at which every caption fits in two lines, going by the fits flag from lines. It never looks at how many lines each caption actually uses. So it happily breaks a seven-letter word if that keeps the size half a point larger. If no size fits, it returns the font at minimumPointSize.

I'll keep the same descending half-point walk, but score each size. A helper returns how many captions lines() splits into more than one line, or -1 as soon as any caption doesn't fit. The first fitting size is the largest. From there I keep scanning only while the size stays within a point of it, stopping once it drops below largest minus 1.0. I pick the size with the fewest broken captions, and keep the larger size on a tie since only a strict improvement wins. I looked at searching all the way down to the minimum for the fewest breaks, but that could shrink the whole row a lot, so the one-point window is the compromise. The chosen font starts at minimumPointSize, so the all-fail case keeps its old result. The header comment needs to describe the new rule. The test should use the German list window's captions. It should check that the result lands between 7 and 8 and that every caption fits. It should also check that captions of up to seven characters come back as a single line, and that a caption too wide for any size gets 6.0.